Screen-reader users can't use the colour palette popup. It is one painted widget, so assistive technology sees a single unnamed control and never hears which swatch the arrow keys are on. Each swatch should be announced as a pressable item named by its nearest colour name, with its hex value as the description, and the announcement should follow the cursor. Colour choice should not depend on sight.

ColourPalette paints its 48 swatches itself and tracks the keyboard cursor in m_cursor. MoveCursor updates m_cursor and repaints, and nothing else. The widget has no accessible name and exposes no children, so a screen reader finds no swatches and no current one. I'll make it implement the PaintedItems interface so it can present each cell as an item. The interface probably backs a shared accessible wrapper. ItemRect maps to CellRect, ItemCurrent compares against m_cursor, and PressItem calls Choose. ItemName uses ColourUtil::NearestCssName on PaletteColour, the same wording the legend boxes now use. ItemDescription gives the upper-case hex of ScreenColour, which is the colour actually painted. Reusing the interface is better than building an accessible class just for the palette.

Screen readers only follow the cursor if they are told it moved. At the end of MoveCursor I'll post a QAccessible::Focus event with child set to m_cursor. I still need to check that the wrapper's child indices line up with cell indices. I'll also set the accessible name "Colour palette" on the popup. A test should check the item count, that a swatch's name and hex are right, that ItemCurrent follows arrow moves, and that pressing an item reports that colour.